When main rejects a numbered-series pattern that is too short or has no placeholder, it builds its "KUOKUO: " catalogue message by hand. These spoken error lines should come through one shared path, so the prefix and delivery stay the same wherever they are spoken.

Right now the two pattern checks in main each call progress.message with the literal "KUOKUO: " glued to cat.text(...), once for Line::NoNumberedName and once for Line::NoPlaceholder. After that, badArguments gets the detailed text. Writing the prefix and the catalogue lookup out at every call site invites drift. The engine side is moving the same way: numberedRun now reports the 32767 overflow through a single fail helper instead of setting m_error and speaking by hand. So I want main to hand over only the Line value, through run.say, and let that one place own the prefix and the lookup.

I still need to check what run.say actually emits. It should still put out the "KUOKUO: " prefix followed by the catalogue text through the same progress channel. If not, I'd be quietly changing what the user sees. Both badArguments calls and their messages stay as they are. A test should feed main a pattern that rennbannpattern rejects, and a pattern with no '?', then check that the exact spoken line and the bad-arguments exit both still occur.